The worker test that checks the filter server only serves its own directory does not reliably test what it claims. The HTTP client it uses may rewrite request paths before sending them, for example by collapsing dot segments or re-encoding them, and it may keep one connection open across requests. The escape cases like "/../secret.txt" may therefore never reach the server in that form. The test should send every target byte-for-byte as written, each on a fresh connection, so a pass means the server itself rejected those paths.

Right now FilterServerServesTheDirectoryOnly builds a single httplib::Client on 127.0.0.1 and calls c.Get for each target. That covers the blocklist, a cached feed, the two directory listings, the three escape paths and a missing file. For the ordinary paths this is fine. For "/../secret.txt", "/cache/../../secret.txt" and "/%2e%2e/secret.txt", though, I can't be sure the client puts the literal string on the wire. It probably normalises or encodes paths in some cases, and then the assertions that the status is not 200 and the body lacks "secret" would be checking the client's behaviour rather than the server's. Reusing one keep-alive connection also means a bad earlier response could affect later requests in ways the test doesn't intend.

I'll replace the client with a small local lambda, get, that fills a brx::testing::HttpCall with the target and calls brx::testing::Fetch on the port, which is cast to unsigned short. That helper comes from the test support http_client header and writes the request as given. I'm choosing it over tweaking httplib settings because I want the guarantee to sit in our own code, not in a library option I'd have to trust. The lambda returns std::optional<HttpReply> and turns any std::exception into nullopt. That keeps the existing ASSERT_TRUE(r) checks and the r->status and r->body accesses working unchanged, and a refused or dropped connection shows up as a clean assertion failure. I need to include the optional header and the support header, and check that HttpReply exposes status and body under those names.

The expectations stay exactly as they are. What they pin down now becomes meaningful: each literal escape target gets some response, never a 200, and never the contents of secret.txt. The normal files and listings are still served, and a missing file returns 404.